Fuzz targets that read their input as a file write it to a per-process path directly under /tmp. If the fuzzer crashes while reading an input, the file stays there. Inputs should instead live in a per-process scratch area, so that crashes leave no stray files.

Today FuzzInputFile builds its path as "/tmp/<target>.<pid><suffix>", writes the input there, and removes it in the destructor. Because the name holds the pid, fuzzers running side by side do not collide. But a crash while the code under test reads the file skips the destructor, and crashes are what fuzzing is looking for. Each crash then leaves a file in /tmp. The game packet fuzzer has a similar habit: it makes its picture folder with mkdtemp under a prefix and never cleans it up.

I want one helper, FuzzScratchFolder(target), that returns "/tmp/<target>.<pid>/" with a trailing slash. The input file then becomes "input<suffix>" inside that folder. Whether the helper clears the folder, for example at exit or on the next start, still needs a check against its own code. Because the folder path ends in a slash, the game fuzzer joins the picture name without adding "/", and it uses game.target in place of folder_prefix. A test should check that two processes get distinct folders, that the path ends in "input" plus the suffix, and that nothing lingers after the fuzzer stops.